Saving and loading a character file always follows a symbolic link at the file's name, so a save replaces whatever file the link leads to. Nothing stops a save from overwriting a file that already stands at the name. That is wrong for files the program keeps for itself, where a link should be refused on both save and load. It is also wrong for files the program makes afresh, where anything already at the name should be left alone, even a link that leads nowhere. A refusal must say clearly why, and the file behind it must stay untouched.

Today `ReplaceFileSafely` resolves the target with `FollowLinks(fs::path(fileName))` and replaces that file. `ReadFileLimited` opens the name without `O_NOFOLLOW`, so both doors go through links. `THalvaneXMLDAO` carries only `FileName`, so a caller has no way to ask for different handling. I want a small options struct with a follow-links switch and a never-replace switch. It is passed down by `ReplaceFileSafely` and, for the link part, by `ReadFileLimited`. Its defaults keep today's behaviour, so the window and other callers need not change. The DAO gets a `FileOptions` member that `Save` and `Load` pass on.

On read, `O_NOFOLLOW` makes the open fail with `ELOOP`. `ELOOP` can also mean a loop elsewhere in the path, so I confirm with `lstat` that the name itself is a link before reporting "it is a symbolic link, which is not followed here" as `NotARegularFile`. For never-replace, checking up front is not enough, because something can appear at the name before the temporary file is moved in. The move itself has to refuse an existing name, so I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), a hard link does the same job and fails on any taken name; after it succeeds I unlink the temporary. `EEXIST` then becomes a new `TFileProblem::AlreadyExists`. The window's `FileErrorText` switch needs a case for it, falling to the plain text, since the window always replaces.

The test should pin down the following. With links not followed, saving to a link and to a dangling link both fail with the link message and `NotARegularFile`, `Load` throws, and the victim keeps its contents. With never-replace, the regular file, the link and the dangling link all fail with `AlreadyExists`, and the dangling link's target is not created. A fresh name saves correctly. The folder listing shows no leftover temporaries.